The heading test for the mailing-list printout checks its three heading lines unevenly. Only the title line is checked for Arial, only the second line is checked for centring, and the title's position gets nothing better than a loose "x greater than 720". A heading that is printed in the wrong font or off centre could therefore pass unnoticed. I want each heading line checked the same way: its font, size, boldness, vertical position and horizontal centring. The test should also stop changing the shared recording printer's font while it measures text.

Right now PrintsHeadingAndOneLinePerMember looks up "Mailing List Contents", the "Mailing List 'tvlmail.a' With Title 'Club'" line and "03-14-2026" in the recording printer, and each gets its own set of checks. The title is checked for font, size 16, bold and y 300. The second line is checked for size 12, not bold and y 800. The date is checked only for size 10 and y 1100. Centring is checked only for the second line. To measure that line, the test calls setFontName, setFontSize and setFontBold on env.printer, the same object that pr refers to. So it changes the state of the printer under test partway through, and whatever runs afterwards sees the changed font.

I'll put the three expected headings in a small local table: text, size, bold and y. A single loop then applies identical checks to each. ASSERT_TRUE on the lookup will print the heading text when it fails. Font, size, bold and y are compared as one tuple against Arial plus the expected values, which keeps it to one readable expectation per heading. For centring I'll measure with a fresh local RecordingPrinter set to the heading's size and boldness, so env.printer is never touched. I am not setting the font name on it. That only gives the right width if a new RecordingPrinter defaults to Arial, which I still need to confirm. If it does not, the centring check needs an explicit setFontName.

The tolerance stays at 0.5 against (pageWidth − textWidth)/2. This turns the title's weak x bound into an exact centring check and adds the same check for the date line. The member-line checks that follow stay as they are. The loop has to use h.size and h.bold consistently for both the recorded comparison and the measurement, so that a wrong size shows up as a clear mismatch and not a confusing centring miss.